The per-round enemy code lives beside the core enemy machinery. Shared helpers such as the slot word accessor are reached through another round's namespace (round2) in places like the round-6 registration tests. Enemy types should be grouped under one shared home, with the common helpers reachable from every round.

This test file sits in quillon::enemies::round6. It builds slots through round2::Word<1> and round2::Word<3>, so round 6's tests borrow a helper from round 2's namespace. The round-7 tests do the same through a using-declaration of round2::Word. The enemy types and their headers are moving under a types directory, and the namespaces move to quillon::enemies::types::roundN to match. Word probably becomes a types-level helper, so every round can name it as types::Word without reaching into round2. Inside the new namespace, types::Word resolves either way. I spell it out to make plain that it is shared and no longer owned by round 2.

The same rename has to be made in every round's sources and tests, in the include paths, and at registration sites. Anything that still names enemies::round6 directly needs a look. The tests in this file should keep checking the same hit classes for each phase, guard and mode. Only the name paths change, not the behaviour.